Converting a Single variant to text shows float noise: 0.1f comes out as "0.100000001490116" instead of "0.1". Singles should print with the precision a float actually carries, while Doubles keep 15 digits. Building a Variant from a null char pointer should also give empty text rather than misbehaving.

Today `AsString` hands `u_.f` to `FormatReal`. The float is widened to double and printed with "%.15g". Digits past a float's precision are just the binary error of the widening, so 0.1f turns into a long tail of noise. The cleanest fix is to give `FormatReal` a significant-digits argument that defaults to 15, so every Double caller stays the same. The `varSingle` case then passes 7. I prefer this to rounding the float some other way before formatting, because the NAN/INF/zero handling and the exponent rewriting after snprintf then apply unchanged to both widths. Seven digits is the usual display precision for a float. It does not round-trip every float exactly (that needs more digits), but it matches what users expect to see. The doc comment on the conversion rules needs to mention the 7 for a Single.

While I'm here, `Variant(const char*)` builds a `std::string_view` straight from the pointer, which is undefined for a null pointer. Treating null as "" fits how Empty and Null already convert to "". Tests should pin `Variant::Single(0.1f)` to "0.1" and check that `Single(0.5f)` and the Double cases keep their current text. A test that a null char pointer gives empty text would be worth adding too.